On Windows, when the session ends through logging off, shutting down, or an update restarting the machine, the program is killed without closing its window, so the teacher's unsaved work is lost. On Unix a termination signal already closes the window as a normal close would, saving first. Windows should behave the same way, saving before the system ends the program.

Today TerminationSignals has a real implementation only on the Unix branch. There the handler writes the signal number into a socket pair, and readSignal emits terminationRequested on the main thread. Every other system falls into the #else branch, which never emits. Windows does not end a session with signals. It sends WM_ENDSESSION to each top-level window and ends the process as soon as that message returns. A socket-style deferral would therefore be too late. The emission has to happen synchronously while the message is still being handled. That way whatever is connected to terminationRequested closes and saves the window before Windows returns control. I plan a Q_OS_WIN branch that installs a QAbstractNativeEventFilter on the application. It emits terminationRequested(0) when msg->message is WM_ENDSESSION and wParam is nonzero, since a zero wParam means the session is not actually ending. The filter returns false so Qt still handles the message normally.

Each top-level window receives the message, so a flag makes the filter emit only once. The class keeps to one object at a time: the filter is a file-level static, and a second constructor call, or a call made before a QCoreApplication exists, does nothing. The destructor removes and deletes the filter only when it is set. readSignal becomes an empty stub. The header comment needs updating to mention Windows. A test should send a WM_ENDSESSION with a nonzero wParam to two windows and check for exactly one emission. It should also check that a zero wParam emits nothing.